The fault and bad-input tests all pass or fail, but nothing in their output says how many cases of each kind actually ran. A table of twenty rows reads the same as one where most rows were skipped because no faulty folder could be mounted or no shrinking file was found. We want each test that tries fault cases to report, once it finishes, a plain tally per fault class, such as bad addresses, broken text, oversized input, absurd settings or vanishing files. A script can then collect those tallies and show what the suite really exercised on a given machine.

The bad-input tests loop over tables of cases under SCOPED_TRACE, and three of them are single scenarios: the one-message problem list, the thousands-of-fields line and the megabyte setup line. Nothing records how many of these run. In the other suites, rows can be skipped with GTEST_SKIP or continue when the environment cannot provide the fault, so counting rows in the source says little. A shared helper in the testing support code fits best. It is a scope-bound counter whose Add takes a short kind name and whose destructor prints one "[ cases    ] kind: n" line per kind, in the order first seen. It writes through printf and flushes so the line lands among gtest's own output in the right order.

In this file the plan is simple. In UnsendableAddressesAreRefusedBeforeAnyConnection and BrokenTextGoesOutAsCleanMail I make a counter before the loop and call Add as the first thing in each iteration, right after SCOPED_TRACE. That way only cases that actually start are counted. The kinds are "bad address" and "broken text". EveryProblemIsInOneMessageAndLongListsAreCut is one case, so it counts once as "bad address". The two oversized tests each count once as "oversized input". Reusing the same kind text across tests matters, because the collecting script probably sums by name. A typo would split a class in two.

One edge case is placement relative to skips. Elsewhere Add must come after any GTEST_SKIP or continue, or skipped cases would be counted. Here none of the loops skip, but I keep the same ordering so the habit holds. The counter's destructor still prints if an ASSERT returns early, which is fine, since a case that started counts. A test should check that the lines appear once per test with the expected totals, for example the number of rows in each case table.